When saving a picture fails, the save button only changes its text to "保存失败!!" and the reason is lost. Whoever runs the app, or gets a bug report, cannot tell why the save failed. The failure reason should be reported somewhere it can be read.

SavePicture streams the canvas and caption through a WidgetStripSource into SaveToFolder, which returns a SaveResult. That result has an ok flag and an error string. Today only ok and filePath are used: ok picks the button text, and on success the filePath is remembered in lastSavedFile. The error string is never used, so a failed save just reads "保存失败!!" and the cause is thrown away.

I want the smallest change that keeps the cause. I will write the error to stderr with std::fprintf, prefixed "mimora:", and only when ok is false. Converting the QString with qUtf8Printable keeps the Chinese text intact. I prefer this to a message box, because it does not change the UI flow. I also prefer it to qWarning, whose output depends on the Qt message handler. The button text and the success path stay as they are. I need to add cstdio. A test should check that a forced failure, for example an unwritable folder, prints the error on stderr and still sets the failure text on the button.